When a page is one long table of plain cells, the sheet importer reads only the first row through the HTML reader. It then scans the other rows itself with a small markup scanner of its own. The two readings can disagree about where tags, cells, rows and text begin and end, for example around comments, entities, unclosed cells or rows the tree rules imply. The page is also effectively read twice.

I want one reading of the page. The importer should see exactly the tree the rich text is built from, and take over the table's later rows so their rich text is never built. Budget limits must still hold.

The HTML reader's one entry point today takes a page, a document and a budget. It returns Read, TooLarge or TooDeep with the cost, and leaves the document empty when refused. The sheet importer works around this. It cuts out a page holding only the first row and sends that through the rich text. For the later rows it runs its own PageScanner, which skips comments and the space after them "as the HTML reader does" and reads tags and text by hand. That scanner only approximates the real tree rules. Its own comment says a tag whose attributes hold "<" is not a tag for it. Anything the reader's rules imply, such as a row opened for a cell written outside one, is also invisible to it. So the cells the sheet gets can differ from what the rich text would make of the same page.

I see three ways out. The scanner could grow the tree rules too, but that copies the hardest part of the reader and the copy would drift. The importer could read the page twice through the reader, but the rich text of a long table is exactly what we are trying not to pay for. The third way is to let a listener ride along in the one reading. The reader tells it each element as it opens and, unless the element holds nothing, as it closes, each decoded text, and each raw text, and the listener steers the reading by its answers. I'm taking that one. The importer then hears the same tree by construction. Answering TakeTable at the start of a row hands the rows from there to the end of that table to the listener. The rich text is built without them, though their text is still told, so the importer can collect cells.

The details of what the listener is told matter. Names come in lower case. Known names should come from a table made once rather than being lowered per tag, so the reader needs a lookup for written names and a way to name an implied element. Implied elements carry no attributes and are flagged as implied. Attributes come raw with their entities as written, with a flag for "written with = and a value", which may be empty. So I also expose the reader's own decoder, HtmlDecodeText, letting the listener decode values the same way. Text comes decoded, with flags for an "&" kept as written, a space made by an entity, and another blank made by an entity. The importer probably needs those to treat white space as the rich text does. Style, script, title, textarea and comment text comes whole.

Leaving needs care. A listener that leaves before taking anything just stops listening, and the reading goes on as usual. A listener that leaves after taking a table leaves the rich text missing rows it can no longer fill. That reading has to end with a new outcome, Left, and the document left empty, the same "nothing half-built" rule the refusals follow.

Budget: the listener's own work can't be free. So ReadHtmlPage takes a listenerCost that is charged with the rest while the listener listens, and the reported cost includes it. The listener and listenerCost default to none and 0, so existing callers keep their behaviour. On the importer side, the firstRowPage field and the scanner go away in favour of the listener, and its header comment should say that both now read one tree.

The tests should use a recording listener that writes down what it hears: start tags with their attributes, implied starts, ends including implied ones, text with its flags, raw text and comments. The tests should pin down four things. Implied rows must be heard, and entity flags must be set. Taking a table at a given row must drop those rows from the document while their text is still told. Leaving after a take must yield Left with an empty document, while leaving without a take must leave the document intact.